When a debugger-extension list walk meets a circular chain, it prints the same elements again and again until the step budget runs out. It also counts the repeats in totals, for example the free size in ca_heap. A loop should instead stop the first time it comes back to an element already shown. It should name that address once, and totals should count each element once.

Today a cyclic chain is caught only by brendl::walkStepLimit. In ca_heap, with brendl::walkStepLimit set to 2, a block whose next pointer is itself prints "0x80500000: 32" twice and then says "List walk stopped after 2 elements." The total reads 64 when only 32 bytes exist. Other commands behave the same way (ca_caqe, bm, ca_edmsg, lustat, cmrbq, fcddblist, cmdiplexpipedata). In the diplex case one command shares the budget, so a loop in the read queue cuts the write queue short as well. The budget is a backstop and cannot tell a long list from a cycle. So the shared walk should remember which addresses it has visited and stop with "List walk stopped: 0x%08X was already visited." Keeping the budget as a backstop is probably still wise.

The key for lustat is a unit number, not an address, so the check has to accept whatever the walker is keyed on. The heap test should pin down one printed block, the stop message naming 0x80500000, and totals of 32. It should no longer need to set walkStepLimit.